When a block's pavement inset turns inside out, the inner outline runs clockwise or ends up larger than the block it was cut from. WorldBlock still treats it as valid and builds pavement that reaches beyond the block. Such blocks should fail cleanly, and the cell should be able to count them.

Right now the WorldBlock constructor accepts any inner outline for which insetPolygon returns true. It then goes on to regrowOuter when the vertex counts differ, and after that to makePavement. Nothing checks the inset's orientation or its size against the outer outline. So an inset that flipped produces pavement, and probably lots too, outside the block. I'll run turnedInsideOut on the inner outline, giving it outlineArea(outer) as the reference and treating pavementWidth >= 0 as an inward move. The check belongs before regrowOuter so that a flipped inset never changes outer. On a hit I set a new insideOut flag, call fail() and return. The flag, read through isInsideOut, lets WorldCell count these failures separately from other failures and log the total once, instead of logging every block.

I'm doing the check here rather than relying only on the cell's own check of the block polygon. The two insets are different: the pavement inset can flip even when the block outline came out fine. A negative pavementWidth is an edge case, because moving outwards legitimately makes the outline larger. For that case only orientation should count, which is exactly what the inwards argument covers. Tests should pin down both branches of turnedInsideOut: a clockwise outline, and an outline that outgrew the original when moved inwards. They should also show that the same larger outline passes when moved outwards. Finally, outlineArea should keep its sign for small outlines far from the origin.